An image set on a map annotation view, such as a pin, should actually be drawn on screen where the view stands. Today nothing checks that the pin's picture reaches the rendered map, so a regression would go unnoticed. The map view test should prove that the annotation's image shows up at the pin's position in a screen render.

The existing map test places the Atlanta pin and checks that its frame's midX and maxY line up with the converted coordinate, which is where the needle's tip sits. It never looks at rendered pixels, so it cannot tell whether a picture set on the annotation view gets drawn. I want the test to render the whole map and read back a pixel. Checking an internal image property would not prove the image is painted at the view's position.

In the same spot I build a 10 by 10 BitmapContext filled solid blue and pass its image to pin->setImage. Then I render the map with ScreenRenderer::renderView and expect the pixel at the pin's center, truncated to ints, to be that blue. A fully opaque primary color keeps the check from depending on blending. Because I sample the center, small layout offsets don't matter. This file needs the BitmapContext include. It probably already reaches ScreenRenderer through its other includes, but that still needs a look. The test should pin down that the image is drawn at the view's center after placement.